The engine's output changes with how the host cuts its audio blocks. The same settings and keys give slightly different samples when a host sends 512-frame blocks than when it sends 1 + 511 or uneven sizes. Offline and realtime renders then differ, and so do two hosts. Tests cannot expect bit-identical output across block sizes. I want the samples to be the same however the blocks are split, with every control period rendered as one unit. When the host stops processing, anything already computed beyond what it asked for should not be played later.

Right now `processBlock` hands `clock.run` a callback that calls `render(count, outputs, offset)`. Each call renders a piece straight into the host's buffers at an offset. A piece ends at a control tick or at the end of the host block, so the host's block boundaries also become render boundaries. `render` reads state once per piece. `delayOn` is taken from `values[DelaySend]`, and the delay's write position has to be one this piece set. `mix` works four samples at a time and does the remainder one by one. Splitting a control period in two therefore gives different results from rendering it whole.

Making every stage boundary-invariant would mean auditing the filters, the delay, the input stage, the LFO and the vector mix one by one. That is fragile. Instead I let the clock own the buffering. It renders one whole control period at a time into storage of its own and copies from there into the host's outputs. That storage is sized by passing `pieceCapacity` to the `ControlClock` constructor, since a period can be that long. `render` and `mix` then take plain left and right pointers rather than `outputs` plus an offset. The clock probably passes its held buffers, and `mix` no longer adds an offset. `clock.run` gets `outputs[0]` and `outputs[1]` directly. The limiter and the silence detector still run over the host block afterwards.

Rendering ahead leaves the rest of a period held when a host block ends mid-period. If the host stops, that leftover must not play later. I add `silenceRenderedAhead`, which forwards to the clock, and the caller's stop path still needs a look. Comments about "pieces" become "control periods". A test should render the same program with several block patterns and expect identical samples, including 1-frame blocks and blocks longer than a period.